When an image block arrives shorter than its share of the image, StoreBlock still copies it into the buffer and marks it received. The read can then commit an image with zeros or stale bytes in place of the missing data. A short block should count as not received, so that the read cannot commit.

Today StoreBlock works out the block's start as block times ImageBlockSize. If that start falls inside BlockBuffer, it copies as many bytes as the payload holds, up to the buffer's end, and then sets the block's bit in BlocksReceived. Data past the buffer's end is cut, which is wanted for a block number above 10 or a long last block. The problem is the short payload: it is copied partly and still marked as received. The rest of that span stays zeroed from the reset, and the image is wrongly treated as complete.

I will compute the full span the block must cover, which is ImageBlockSize, or whatever remains of the buffer for the final block. Only a payload at least that long gets copied and marked. The final block can legitimately be shorter than ImageBlockSize, so I compare against the remaining space and not a flat ImageBlockSize. A block that is too short is dropped silently. It is not stored partially, so nothing misleading sits in the buffer, and since its bit stays unset the read cannot commit. The Pending return for blocks below LastImageBlock stays as it is.

A test should check three things. A truncated middle block leaves its bit clear and blocks the commit. A final block that exactly fills the remaining space is accepted. An oversized block is still cut at the buffer's end.